Extreme coordinates fed into the shape-building API (moves, lines, curves, ellipses, pies, arcs, stars, beziers, offsets, mirroring) can overflow 32-bit integer arithmetic. This is worst in pixel movies, where every input is multiplied by 20 on the way in. Overflow is undefined behaviour and yields garbage geometry. Results should saturate to the 32-bit range instead, so the edges and bounds stay sane. A regression test should exercise this.

Today several paths do plain int32 arithmetic on user-supplied values. MakeMirror negates deltas, control and anchor coordinates, CurrentPos and LastStart with unary minus, so INT32_MIN overflows. Shape bounds, Width/Height and the place-object translates multiply by the unit factor directly, which overflows near INT32_MAX in a pixel movie. The dasher subtracts endpoints in 32 bits, and the gradient code uses the rect's int width. The edges file already has a Saturate helper and 64-bit Sub. The least surprising fix is to follow that pattern: widen to int64, clamp back, and add a saturating negate that maps INT32_MIN to INT32_MAX. I'll put a shared unit-scaling helper next to TFlashObject so shapes and place objects use one definition. For the gradient matrix I'll compute width and height in double instead. I'm keeping geometry clamping rather than rejecting inputs, because callers expect these calls to always produce records.

The test should hit each entry point with kBig and its negation in a Pix movie. After MoveTo(kBig, -kBig), a curve delta, an ellipse, an offset and a two-axis mirror, CurrentPos.X should equal -kBig. In a second pen I'll add huge pies, arcs, stars and beziers, plus NaN and 1e30 angles. Its bounds should keep Left ≤ Right, and it should still emit more than ten records. Under sanitizers, this also confirms there is no UB.